Opening a data set on a SQLite connection is slower than it should be on large results. Every value first becomes a QVariant and is copied by the Qt driver, and only then is it converted into the field. SQLite results should be read directly from SQLite's own statement instead. The fields must come out exactly as they do today: same names, types, text sizes, numeric scales and blob flags. A row that fails after earlier rows were read must still fail the whole open, leaving the data set closed and empty, on every backend.

Today `columnType(const QSqlQuery &, int)` describes a column from two sources. It first asks `fieldForTypeName` about the SQLite declared type. It gets that type by digging the `sqlite3_stmt*` out of `query.result()->handle()` and calling `sqlite3_column_decltype`. Only when that names nothing does it fall back to what `QSqlField` reports: the metatype, the length for strings, and the precision as the scale for numbers. This depends on a live `QSqlQuery`. The data set is about to read SQLite rows through its own prepared statement, and that path has no `QSqlQuery` at all, so the field description has to come from the statement handle itself.

I want one shared rule rather than two copies. I'll pull the body into a local `described(name, declared, reported)`. It lets the declared type decide and otherwise uses the reported field's type, width and scale. The query overload calls it with an empty declared type, so the handle-digging helper and the `QSqlResult` include go away. I still need to check the remaining callers of the query-based overload. With the data set moving SQLite reads to the native path, those callers are probably non-SQLite connections. But if any still run a QSqlQuery against SQLite, they would lose the declared-type information, and that needs a look before I rely on it.

The new overload takes the `sqlite3_stmt*`, the column, and whether the statement sits on a row. It has to produce exactly what the driver would have reported, so that fields defined through the new path match the old ones. Three things matter for that.

The first is the name. The driver strips double quotes from column names, so I remove `"` from `sqlite3_column_name`.

The second is the declared type, which comes straight from `sqlite3_column_decltype`.

The third is the fallback type the driver would have put into the `QSqlField`. I mirror its mapping by hand. Lower-cased "integer" or "int" map to Int. "double", "float", "real" and anything starting with "numeric" map to Double. "blob" maps to QByteArray, and "boolean" or "bool" map to Bool. Any other declared name maps to QString. Without a declared type, as for expressions like `abs(V)`, the driver goes by the storage class of the first row's value. So I use `sqlite3_column_type`, but only when `onRow` is true, because reading a column type before the first step is meaningless. With no row I pass -1, which yields UnknownType, the same as the driver gives for an empty result of an expression.

The hand-written mapping is deliberately narrow. It only matters when `fieldForTypeName` returns UnknownType, so a declared type that already names a field never reaches it. Still, it has to stay in step with the driver's behaviour, and the surrounding comment should say where the rule comes from. The synthetic `QSqlField` carries no length or precision. That matches SQLite's driver, which reports neither, so size and scale stay at their defaults.

Around this, the data set splits its read into a SQLite path and a query path. On the SQLite path, the statement wrapper gains `step`, `handle`, and parameter enumeration so named `:NAME` parameters can be bound. The wrapper also refuses trailing statements, as the driver does, so both paths accept the same SQL.

For tests, the field definitions from both paths should agree on name, type, size and blob for declared columns, quoted names, and untyped expressions, both with and without rows. A parameterised test should also pin down that a row failing mid-read makes `open()` throw and leaves the set closed with no records. Using `abs` of the smallest 64-bit value after two good rows triggers that failure on SQLite as an integer overflow and elsewhere as a bigint range error.